Starting a new photo page while one is still being edited should warn that the current edit will be discarded. Now the HTML maker only copies thumbnails into the work album and records the pictures to copy later. A page in progress can therefore have no picture files there, and the warning never appears. The edit is then silently thrown away.

Today mnuToolsNewPhotopage_Click decides a page is being edited only when the work album folder, HtmlMaker3/originalbum under the data folder, is a real directory (not a symlink) and lists at least one file. With the new loading scheme, choosing pictures puts only thumbnails there and notes the originals in a record file. The originals reach the page during 作成 and are copied from the page into the work album later, beside the window. Between loading and making, the folder may hold no files at all, so the check misses an edit in progress.

I'll also treat the edit as live when sFolder/HtmlOriginals.zvrec exists as a regular file inside the work album. The existing directory and symlink guards stay as they are. I'm checking for the record file rather than loading its contents because a file's presence is enough to warn, and a failed parse shouldn't hide the prompt. A test should pin down that the discard prompt appears when the album holds only thumbnails plus the record.